The test sources have drifted from the project's formatting style. Several parameterised case lists and initialiser tables are laid out by hand, with wide lines, packed columns and hand-aligned comments, so running the formatter over them produces churn unrelated to any real edit. I want these test files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and any formatting check stays quiet.

The MailPeer suite is instantiated with its arguments on an indented continuation line. Several PeerCase entries share a line, and the non-ASCII name case puts two adjacent string literals next to each other on one line. The formatter wants the arguments aligned to the opening parenthesis of INSTANTIATE_TEST_SUITE_P, one long entry per line, and each piece of a concatenated literal on its own line. The other test files have the same kind of drift: a packed path-splitting table, a long Store call, trailing comments padded into columns, and an include order. I plan to run the formatter over the whole set rather than fix each spot by hand, so the result matches the configured style exactly instead of approximating it.

The one place that needs care is the literal "Gr\xC3\xBC\xC3\x9F" followed by "e an K\xC3\xB6ln.pdf". It has to stay as two separate literals. Joined into one, the 'e' would be read as part of the \x9F hex escape and the bytes would change. The formatter only moves each literal onto its own line, which keeps them separate. Since nothing but whitespace and layout changes, the check is that every test still builds and passes. The generated test names also need to stay the same, and they should, because test::SentenceName probably derives them from the case strings, which are untouched.